The chart windows cannot hand a chart to the outside world through the platform layer: nobody can ask for an export size, pick a printer (or a PDF file), or copy the chart to the clipboard. These three steps are wanted behind the platform abstraction, so that the windows can offer them and tests can script them without real dialogs.

QtPlatform currently implements the Platform interface for message boxes, file dialogs, help, launching programs and running work with progress. The interface is gaining three operations: asking the size of an exported chart, choosing a printer, and copying an image. Its Qt implementation has to supply them. The size dialog is probably in dialogs/chartexport.h as RunImageSizeDialog, so I only forward to it there. I don't build a second dialog here. For printing I create a high-resolution QPrinter, name the job with documentName and set kApplicationTitle as its creator. I run a QPrintDialog titled "Imprimir" and return null when it is not accepted. The printer is owned through unique_ptr so a cancel leaves nothing behind. Copying sets the image on QGuiApplication's clipboard.

This needs includes for QClipboard, QImage, QPrintDialog and QPrinter, and the header declarations. The scripted test platform needs matching overrides. Tests should pin down that the clipboard holds the image's size and pixels. They should also check that rejecting the print dialog yields null, that accepting yields a printer carrying the document name, and that the dialog's title is "Imprimir".